Once Initialize Drive runs from the running explorer and its dialog closes, the single-instance lock stays released for the rest of the session. A second copy started from the same drive then opens a second explorer beside the first. The lock should be held again as soon as the dialog closes.

InitializeDrive calls s_beforeDriveInit, if one is set, and then runs RunDriveInitDialog. Start-up sets that hook through SetBeforeDriveInit to release the single-instance event, so that the copy launched on the new drive passes the check. Nothing ever takes the event back, so from then on any further copy is let in. The fix is a matching after hook. I replace SetBeforeDriveInit with SetAroundDriveInit(before, after), keep a second function pointer s_afterDriveInit, and call it once RunDriveInitDialog returns, null-checked like the before hook. I prefer this to having the command table call KeepSingleInstance directly, because the table then stays free of any link to the single-instance code.

Start-up needs to pass KeepSingleInstance as the after hook and move over to the new call name. There is one edge case: the new drive's copy may still hold the event when the dialog closes. KeepSingleInstance should probably open or create the event and keep a handle, so the hold lasts after that copy exits. A test should cover both the case where a copy ran and the case where none did. In each, a later CheckSingleInstance must be refused.